The command-line batch modes (info, to-csv, export, metrics) take a table file, but give no say over how its columns become series. They cannot pick the date, series or value column. They cannot say how several values per month are combined or how ambiguous dates like 03/04/2020 are read, and they cannot skip note rows above the header. JSON record files are not mentioned either. Batch users also cannot leave a series out and have the rest restack. The batch modes should accept the same import choices as the interactive preview. They should also accept a repeatable --hide NAME, and an unknown name should be an error.

Today BatchOptions::addTo registers the drawing options and a single FILE positional argument whose help mentions only data files and CSV/TSV. BatchOptions::read fills in sizes, transparent and timeAxis, and that is all. The run path reads the file with the plain reader, so any table is imported by guessing alone. That is fine until the guess picks the wrong column or the wrong date order, and then a script has no way to correct it. The window now has a preview where those choices live in an ImportOptions, so the batch side should offer the same ones.

I will put the import options in their own static addImportOptions / readImportOptions pair instead of inlining them in addTo and read. The reason is that they describe a table, not a picture, and another entry point that only imports may want them too. The help text for the choice-valued options is built from ImportOptions::aggregateNames() and dateOrderNames(), with the first name marked as the default. That keeps the help in step with the enum without copying names by hand. The three column options are stored as raw strings. Resolving a name or a 1-based number against the file's header belongs to the importer, which can then report something like "the file has no column", so I don't validate them here. The series column gets a note that 0 means every numeric column is its own series.

Reading the choices is done by a small helper. If the option isn't set it returns the default index. If the value is set but isn't in the list, it writes an error listing the valid names and returns -1. I check both aggregate and date order before casting to the enums, so a bad value never becomes an out-of-range enum. For --skip-rows, an unset option leaves whatever default ImportOptions has, which presumably means "detect". A set value must parse as an integer from 0 to 1000000, inclusive at both ends. Anything else is an error that quotes the value given. read now finishes by returning readImportOptions' result, so a bad import option fails the whole parse the same way a bad size does.

--hide has to wait until the data is loaded, because names only mean something then. So read only stores parser.values("hide") in hiddenNames, and a separate hideSeries(data, error) maps names to indices after loading. A name hides every series with exactly that name, since duplicate names are possible. Names that match nothing are gathered once each and reported together in a single error, which is better than failing on the first one. The collected indices go through GraphSettings::normalizedIndexes, probably to sort them and drop duplicates when a name is repeated. The result goes into graph.hidden, so the graph code restacks the rest.

The run path has to switch to DataLoader::read with options.import and call hideSeries after a successful load, exiting with the usage code. info should report the hidden series and the import report, and to-csv should write the data without the hidden series. The header needs the ImportOptions and DataSet includes and the two new members. The FILE help now mentions JSON.

Tests should cover these cases:
- bad --aggregate and --date-order values give the listed-names message, and bad --skip-rows values (negative, over the limit, non-numeric) are refused;
- column values pass through untouched;
- --hide with duplicate series names hides both;
- --hide with two unknown names reports both in one message;
- a hidden series makes the rest restack under every baseline and sort.